Scan output gives only report positions, so the exact onset of a detected signal inside a report is lost. The CSV rows, and likewise the event text and JSON lines, should carry the peak/onset timing in terms of the source recording's own rate and origin. Users can then locate detections precisely in the original file.

Today the CSV sink keeps only the source name from BeginSource and writes each row from the index, position, similarity, detected and weak fields of the report. Nothing in a row says where inside the report the peak sits. The report already carries peakLag. The detection rate can differ from the source's native rate and origin, and the detector's first sample starts at a reference lag. So a lag alone cannot be turned into a position in the original recording without those values.

I'll capture the detection sample rate, sourceRate, sourceOrigin and referenceStartLag from ScanSource in BeginSource. That needs new ScanSource fields, filled from the stream and from detector.Sample(0).m_startLag for recordings and live input. I'll store them as one small struct from the scan output header and pass it together with peakLag to FormatCsvRow. I'm not recomputing in each sink; the event text sink takes the same struct, so the formatting stays shared. For live input there is no source rate or origin. The formatter has to handle that, and a negative lag meaning "no peak" also needs care. Tests should cover onset columns for resampled recordings and blank values when there is no peak.